The equation store takes far more memory than it should on large models. Instances and equations are compressed only when neighbours have the same entry count, which real models rarely produce, so the compression mostly gives one record per entry. Clearing instances while equations still refer to them also copies every referenced term into a second pool. Cut the store's memory substantially and keep every current answer the same: each instance's group and incidence, each equation's name, group, counter and tokens, and the token and equation counts. This must hold when instances are cleared and rebuilt between equation passes.

Today the store records instances and equations as runs. A run covers consecutive entries that share a group (and for equations also a name and consecutive counters) and have the same number of entries each, given by `perEntry`. `Close` works out the entry count only when the next entry opens. If that count differs from the run's `perEntry`, it splits the last entry off into a run of its own. The trouble is that instance incidence sizes and equation token counts vary from entry to entry. In practice, then, most runs have a count of one, and each one is a full `Run` holding first, count, group, perEntry, start, name and counter. So the compression buys little. On top of that, `ClearInstances`, when `m_tokensNameIncidence` is set, calls `PoolIncidenceTerms`. That pushes one pointer into `m_pooledTerms` for every incidence-term word across all equations, which more or less duplicates the incidence it is about to throw away.

For instances I want a plain layout: the incidence array, a chunked array of start offsets, and groups stored only where the group changes. An instance's count is then the next start minus its own start, or the incidence size minus its own start for the last one. That removes the need to close anything. `RunOf` can still look up the group if the run record shrinks to a first index and a value. I'll bundle the three containers into one struct so I can swap them as a whole.

For equations the useful insight is about the tokens themselves. A term that matches its instance's incidence is encoded as a position, not a pointer. So equations produced by one statement usually have identical token words. I'll store a shape (name, group, token start, count), and each equation will hold only an index to its shape. When an equation closes, I compare its tokens with the last shape that name produced. If they match, I truncate the tokens and reuse that shape. Counters get the same treatment as groups: a new record only when the sequence breaks. The equation still open is described by the open name, group and token start. Because the tokens can be truncated, `m_tokens.size()` no longer equals the number of tokens sent. I need a separate running count, and `TokenCount` should probably return that count. `QV_ChunkedArray` needs `truncate` and `swap`, and `clear` should keep its chunks so later fills reuse them. The destructor then becomes the only place chunks are freed.

To avoid pooling, clearing instances while tokens refer to incidence will swap the live instances into a retired set and flag that the equations now refer to it. `Decode` reads from whichever set is flagged. While retired, new equations get no open instance, so they never encode positions into the fresh instances. A second clear does nothing further, because the retired set is already the one being referred to. `ClearEquations` drops the retired set and resets the flag. Thanks to the swap, the new instances take over the retired chunks.

Edge cases to watch. The name-to-last-shape table starts at UINT32_MAX, so the bounds check against the shape count rejects it. A matching token sequence with a different group must get a new shape. Non-consecutive counters must start a new counter record. `Equation` now always passes k as the instance, which is harmless because an incidence word is only written when an instance existed. `BytesUsed` has to include the starts, the retired arrays, the shapes and the name table.

Tests should check that every instance's group and incidence, and every equation's name, group, counter and decoded terms, match what was sent. Cases to cover: incidence sizes that vary, repeated statements, counter gaps, the same tokens under a different group, and ClearInstances run once or twice followed by new instances before equations are read back. They should also check that `TokenCount` counts every token sent, and that `BytesUsed` drops for a repetitive model.